The paint-time benchmarks cover only the grid boards, the podium, the hangman and the dice icons. The boards drawn with pieces and players' figures are missing: the goose race, snakes and ladders, ludo, draughts, chess and mill. The party games are missing too: rock-paper-scissors, battleships and the drawing game. All of these should be timed at 1280 × 720 and 1920 × 1080, mid-game and mid-animation. A draughts king capture that takes every piece should be timed frame by frame, including its slowest frame. The TV allows 120 ms a frame and a device animates at 60 frames a second, so without these numbers nobody knows whether these screens stay within budget.

The benchmark file already has most of the tools I need. `kareleri` times a painter at both widths, given an aspect ratio and a scale. `ortaya` plays bots on a `SanalSaat` until a condition says the game is in its middle. `botlar` and `dolu` come with them. What is missing is the setup that the newer painters need. The piece boards draw each player's own figure, so the figures must exist first. They also animate the last move from the board before it, so they need an earlier state and an animation fraction.

For the figures I give each bot a `Karakter` code, set `avatar` and `renk` on the player, and load the codes into `AvatarOnbellek`. I then run the virtual clock for 1000 ms so the heads are actually cached. Without that, the figures would probably be drawn incomplete, and the timing would be too low. For the earlier state I keep a small listener that remembers the previous snapshot whenever the engine changes. It takes a reader function because the engines expose different state. The dice race engine has `konum()`, ludo has `piyon()`, which needs flattening, and the others have `tahta()`. Each board is then painted at `anim` 0.5, half way through the move, which is the expensive case of two positions blended. Chess gets no figures, so I skip that step there. Draughts and mill pass `bitisMs` 278 as their painters expect.

Each game stops at its own mid-game condition. For the goose race it is the furthest pawn at 20 or more, and for snakes and ladders at 40. For ludo it is at least 10 pawns out. For draughts it is 24 or fewer pieces on the board, for chess 26 or fewer, and for mill both hands empty. For battleships it is the scores summing to 30. The aspect ratios follow each board's shape: 9/8 for the goose race, 10/11 for snakes and ladders, 1 for ludo and the square boards. Rock-paper-scissors has three symbols side by side at aspect 3, as on the choice buttons. For battleships I draw four seas two by two, as the TV shows a game of four. Every cell gets a ring and every ship is drawn, which is the most a sea can draw.

The drawing game needs a picture at its 40000-coordinate limit: 100 strokes of 200 points, clamped to 0..1000. I use two kinds. One is smooth hand-like curves with a point every 3 units. The other is scribbles where every point is a sharp turn, which is probably harder for the stroker. The engine now also limits ink for long zigzags, and these numbers should show whether that limit is enough.

The long draughts capture needs its own loop. The painter rebuilds the king's path from the two boards. I use two positions. The first is the longest capture there is: all 16 pieces and 54 cells walked. The second is a capture of all 16 whose search, without memory of dead ends, visits about 80 000 states. I build the board with `damaHamleler` and `damaUygula` on a `SahteDama`. If the expected end square is not a legal capture, I report it with `SkipWithError` rather than time a meaningless frame. An average would hide the first frame, which does the search, so I time each of the 120 frames separately (2 s at 60 frames a second). I report `kare_ms`, `en_uzun_kare_ms` and the number of captured pieces.

This file only times, and there is nothing for it to assert. The correctness checks belong in the painter tests, where the shared two-scale and previous-board helpers now live. What these numbers must pin down is that every painter, and every single frame of the long capture, stays well below the TV's 120 ms and, for device animation, near the 60-frames-a-second budget.